At present, an ask client counts as a waiting caller from the moment any of its asks is outstanding until the last one leaves. The ring consumers therefore keep valuing their spins as if someone were blocked in an await. A host that leaves asks in flight while doing other work, or keeps long-lived asks, makes the process spin for no one. Only a caller actually inside an ask's await should count as waiting.

Today `AskClientImpl` keeps an `std::optional<SpinWaitedScope> awaited_` under `pending_mutex_`. `pending_changed()` is called after every insert, erase, completion, fail-all and the destructor's clear. It emplaces the scope while `pending_` is non-empty and resets it when the map empties. So the governors' waiter count stays raised for the whole life of any outstanding ask, not just while a thread sits in an await. The ask's await probably already holds its own `SpinWaitedScope`, which covers the case where a caller really is blocked. I could try to narrow the per-client scope, for example to asks someone has started awaiting. That would only duplicate what the await does, so I drop `awaited_` and `pending_changed()` entirely and let the await alone signal a waiting caller.

Each mutation site loses its call. `insert_pending` collapses to returning the `try_emplace` result. The `<optional>` and `sync/spin_wait.h` includes go. The destructor can clear `pending_` directly after `shutdown()`, though I should check that nothing else can still reach the map by then. The comments on `SpinWaitedScope` and on the idle break-even valuation should stop describing outstanding asks. The test `OutstandingAsksCountAsAWaitingCaller` asserts the old behaviour and has to go. A replacement should probably pin down that beginning asks without awaiting leaves `spin_callers_waiting()` false.